The tab label helpers for files, hosts and referrers need a whole LanguageTable just to look up a handful of strings by entry ID. That makes every header depend on the shell's language table. It also makes tests build a full table. The helpers should accept any text lookup by entry ID, so the analysis views don't depend on the shell and tests can feed plain lookups.

FileCountLabel, FileSwitchCaptions and FileDetailLabels take a const LanguageTable&. Their only use of it is texts.Text(id) with a kEntry constant. The hosts and referrer helpers follow the same pattern. Each of those headers includes "shell/language_table.h" for nothing more than that one call, so the analysis layer is coupled to the shell. I'll switch the parameter to TextLookup. That is probably a callable type declared in tabs_records.h, since that is the include that remains. Call sites then become texts(id). The include goes away from the files, hosts and referrer headers, and their .cpp bodies change the same way.

Callers that now pass a LanguageTable will need an adapter or a lambda that wraps Text. Each of those call sites still needs a look. The test helper FrenchTabTexts should return something that converts to TextLookup. The test then just uses auto. Tests should keep pinning the exact outputs, such as "3 Fichiers". That checks the lookup swap leaves the label text and the spacing unchanged.